Two places each keep their own list of the generated output files and their generators. One is the output-file plan with its names and naming settings. The other is the generator list used to collect declared names. These can drift apart, so a generator added to one could be missed by the other. I want a single source of truth that both draw from.

Right now the header defines PlannedFile as its own struct with a name, a Generator and the namedBy settings. PlanOutputFiles builds the plan by hand: the startup file first, picked by edition, then the include files, with main.agc and the project file between them. ProjectFileName appends ".agk" unless the trimmed name already ends in it. Separately, the declared-names code keeps a kGenerators array that repeats almost the same generators but not WriteProjectFile. So the fact that the project file declares no names is only implied by its absence from that array.

I'll move the table into a shared GeneratedFiles module. PlannedFile becomes an alias for GeneratedFile, so existing callers keep compiling, and PlanOutputFiles just forwards. Each file kind gets a declaresNames flag, so DeclaredNames skips the project file on purpose rather than by leaving it out. ProjectFileName leaves this header. Any caller of it probably needs to include the new header instead, which I still have to check. Tests should pin down the plan's order, that the startup file is dropped when AGKVERSION names neither edition, the ".agk" rule including trailing spaces and case, and that DeclaredNames output is unchanged.